When the player plays a recording faster than normal, it stretches or squeezes the sound before it is queued for the audio device. The media clock that pictures are paced against still treats every byte of sound as its plain playback duration. At double speed the clock then advances at half the rate of the recording. Pictures fall behind, and the position read from the sound is wrong. Each block of sound needs to say how much recording time it stands for, so the clock keeps to recording time at any playback speed.

Today CMediaSync turns sound bytes into recording time in two places, and both use the same rule: bytes times 1000 divided by bytesPerSecond_. PlayCurrent does this to work out nextMediaMs_, the start time for an untimed block that follows a timed one. MediaClockMs does it to give the recording time reached inside a timed block, based on how many bytes the device has played. The rule only holds when one second of sound heard is one second of recording. The player now sends sound played at another pace, so the rule no longer holds. At double speed a 3840-byte block covers twice the recording time its length suggests, and the clock runs at half speed.

The fix is to give each block a speed factor. It goes into _packet_pcm, into the TimedBlock kept for the clock, and into current_. The factor is an integer number of quarters: 4 means normal and 8 means twice the pace. Quarters keep everything in integer arithmetic and still allow speeds such as 1.25x or 0.5x. I would rather not divide by a floating-point rate. Another option is to rescale mediaMs at the producer, but that would only fix the block's starting time and not the progress inside it. MediaClockMs interpolates within the block, so the factor has to stay attached to the block.

I will put the conversion into one helper, SoundMs, in an anonymous namespace. It computes bytes * 1000 * speed / (4 * bytesPerSecond) in long long. The multiply by speed happens before the divide so the rounding stays the same as before at speed 4. With 4 it gives exactly the old result, so the normal-speed behaviour does not change. Both PlayCurrent and MediaClockMs will call it. nextMediaMs_ will use the current block's speed, and MediaClockMs will use the speed stored in the TimedBlock being looked at. That matters because the speed can change between blocks, and each block has to be interpreted with its own factor.

PushPcm gets a speed argument that defaults to 4, and PopPcm gets an optional out pointer. This keeps existing callers and tests compiling and behaving as before. PushPcm accepts values from 1 to 64 and replaces anything else with 4. A zero would freeze the clock, and a negative value would run it backwards, so out-of-range values must not get through. Feed copies oldest.speed into current_ when it takes a block off the queue. Without that, PlayCurrent would read a stale value. The TimedBlock default of 4 covers entries built before any speed is set. The header comments on PushPcm and PopPcm need to describe the new parameter. The player side, which stretches the sound and sends it in blocks of at most kBlockBytes, will pass the matching speed. That code is elsewhere and still needs a look to confirm it sends the right quarters.

On overflow: bytes are at most one block length or the distance played into a block. Multiplied by 1000 and by at most 64, that fits easily in long long. The int result is at most a small multiple of the block's duration.

Tests should pin down three things. First, a block pushed with the default speed gives the same clock as before. Second, a block pushed with speed 8 moves MediaClockMs twice as far for the same played bytes, and an untimed block following it starts at mediaMs plus twice the block's length in time. Third, PopPcm returns the speed that was pushed, with 0, negative and over-64 values coming back as 4. It would also help to check a queue mixing speeds, so that each block's span uses its own factor.